The word bus's line set is written out separately in several simulation files. The same is true of the sequencer paths, the field-output lines and the multiplexer-input resets. If one copy is edited and another is not, the phases stop agreeing on what they light or dim. These should be declared once and shared.

This file has its own constexpr kWordBus covering Line1 0 and 4, Line57 2 and Line58 2. Another file holds an identical copy beside its own kFieldOutputs. The simulation-end and finish-run code repeats the same four refs inline, and so does the full sequencer list. The multiplexer-input reset also lives in a local lambda. I'm moving kWordBus, kFieldOutputs and kSequencer into the shared header as inline constexpr, so there is one definition without ODR trouble. The lambda logic goes there too as input_to_rest and selected_inputs_to_rest.

With that, the local kWordBus here becomes a redefinition of the header's name. It has to go; leaving it would at best shadow the shared one and at worst fail to compile. Uses in this file should pick up the header constant unchanged, since the values match. I should grep for any other local copies. A test should check that the word bus still turns silver at the same phases as before.